Every part of the program that shows a translated message carries its own private copy of the same small lookup: ask the translator for the text of an id, or fall back to "Undefined ID : " followed by the number when no translator is loaded. The workbook reader and writer has one copy, and so do the version 1.6 writer, the main window, the data module, the ration calculation, the parameter files and the data folder setup. The copies are meant to be identical but drift on their own. I want one shared lookup that all of these use, with the same visible text as today.

In this file, the workbook reader and writer built around TESFichierRation, an anonymous-namespace helper `texte(int)` returns `Traductor->Traduire(id)` when a translator exists. Otherwise it returns "Undefined ID : " plus the id. It is used for the error boxes: 100112 for a file that is not a workbook of this program, 100078 for a refused build, 100053 for an unknown version. It also supplies the progress captions 100077 and 100162, the default group label 100134, and the 100214 text written into the header next to " Velantix". The other files keep near-identical copies under different names: `texte`, `dmration::Texte`, `calcul::Traduire`, and a lambda in the feed-file service defaults.

The copies differ only in small ways. Some wrap the prefix in `std::string(...)`, others rely on a literal plus `std::to_string`. The translator module already has a `TexteIndefini` view holding the same prefix, so that text lives in at least two forms. Any future change to the fallback, or to how an id is looked up, would have to be repeated in every copy. The single lookup should sit next to `Traductor` itself, as a free `Texte(int)` defined after `LibererTraductor`. It can build its fallback from `TexteIndefini`. That constant then has to move out of the anonymous namespace into a place both the definition and the header can use, and I still need to check where it fits best.

I considered keeping `dmration::Texte` and having everyone call it, since it already has the right name. But it belongs to the data module, and the calculation, parameter-file and folder-creation code should not depend on that module for translation. The translator module is the natural home. Removing `dmration::Texte` also matters for another reason. Code that does `using namespace dmration` would otherwise see two `Texte` functions and fail to compile with an ambiguous call. Removing it takes that risk away.

In this file the work is mechanical. I delete the local helper and spell each call `Texte`. The arguments are unchanged, including concatenations such as `Texte(100078) + "\r" + produit` and `Texte(100053) + " (v" + version + ")"`. The file needs the declaration from the translator header. It probably already includes that header, because the old helper used `Traductor`, but that needs a look. The main window also gets `TexteQt` for the Qt button labels. The feed-file services can assign `Texte` directly to `traduire`, since the signatures match. The French-translation lambda next to it stays as it is.

The edge case that matters is the missing translator. Early start-up or tests may run before `Traductor` is created or after `LibererTraductor` clears it. The shared version must still return "Undefined ID : " followed by the id, exactly as every copy did. Otherwise messages shown before translation is loaded would change. A local `texte` left in some file not yet converted would keep being called in place of the shared one without any error, so I will search the project for other copies.

A test should call `Texte` with no translator and check the exact fallback string for an id such as 100053. It should then load a translator and check that the same id returns the translated text. A second case should free the translator and check that the fallback comes back.